The broadcaster's native bodies read their bound arguments by bare positions such as locals[0], locals[1] and locals[2], and give argument counts as literal 3 or 4. Each file also keeps its own copy of a helper that just returns None, and name constants are repeated per file. Nothing ties these numbers to the Python signatures they mirror, so reordering or adding a parameter would quietly read the wrong argument. I want each body's argument layout described once and used everywhere, and the shared "returns None at once" coroutine support to live in one common place. Behavior must not change.

In this file, SendJson's constructor borrows cls, websocket and content from locals[0], [1] and [2]. Its frame_locals builds a FrameLocals with a hard-coded 3. send_message_async builds an immediate coroutine from a file-local return_none, also with a literal 3. The subscribe file keeps its own local enum of positions and its own return_none, and the fan-out file indexes locals[0..3] with a count of 4. These are three ways of doing the same thing, and none of them is checked against the Python-side signature. I want each function's layout to be a named argument type with named positions and a count. In this file that means SendJsonArgs and SendMessageArgs, and inside the body I alias SendJsonArgs as Args.

The immediate-coroutine declaration currently sits at the bottom of the coroutine header in a second rt namespace block. I'm moving it, along with a single rt::return_none, into its own small header. Then this file and the subscribe file include that header and drop their duplicate helpers. The subscribe file also loses its coroutine include. Some other places probably include the coroutine header only for make_immediate_coroutine, so they need a look to see they still compile.

While I'm in here I'm replacing start_send's bool in_place with an enum, OwnMethods, so call sites say in_place rather than pass a bare true. Every caller of start_send needs updating, and the broadcaster header declarations too. Tests should show that behavior is unchanged. send_message_async should still return None. send_json_async should see cls, websocket and content in that order in its frame locals. start_send should return empty for an own method only in the in_place case, and subscribe should still store the five fixed params plus kwargs.